The "write the whole buffer, retrying on short writes and EINTR" helper and the single-attempt exclusive OFD lock helper are each copied into several files. Every copy carries the same test-failure hook and the same EACCES handling. Keep one shared implementation of each in the platform layer so the copies cannot drift apart.

In this file, write_all sits in an unnamed region near the top, next to sync_fd. It loops over the buffer, checks injected_failure on every pass, retries when errno is EINTR, and returns false on any other error or zero-byte write. Another file has a verbatim copy. Two more files each define a private try_lock. It sets an F_WRLCK over the whole file with F_OFD_SETLK and maps EACCES to EAGAIN so callers see one "someone else holds it" code. I want one definition of each inside namespace platform, declared in the platform header with comments describing their contracts.

I'll move write_all down next to the other exported platform functions, after fail_replace_steps. There it still sees injected_failure. I'm choosing the name try_write_lock over try_lock because it says the lock is exclusive and is less generic once it is public. Then I delete the local copies, and lock_file and wait_for_lock call try_write_lock in their retry loops. Their EAGAIN/EINTR handling and backoff stay as they are. I should check for any other callers of the old names. A test should confirm that injected failures still make write_all return false, and that a second OFD lock on a held file returns EAGAIN.